Loading a module means declaring an empty module, calling Load with an error string and turning a false result into a failure. Every command that only wants the module loaded or the run stopped repeats that. Loading should be one step that fails with the same one-line reason. Callers that handle the reason themselves must still have the boolean form.

Today LoadedModule has only a default constructor, a move constructor and Load(path, error), which returns false and fills error with one line saying what failed and why. RunCommand builds an empty module, calls Load and throws Failure{error} itself, and other commands probably repeat this. I will add an explicit constructor taking the UTF-8 path. It calls Load and throws a Failure carrying the same error text, so the message users see stays the same. I am keeping Load and not folding it into the constructor. Tests and benchmarks want the false-plus-message form, and the default constructor and move assignment still let a module be filled in later. The header comments need to say which form is for which caller.

With this in place RunCommand can declare a const LoadedModule from request.ModulePath. It still needs its own error string for ReadGrid. The failed-stat message should report the real reason through ErrnoText or LastErrorText, not always "no such file". DefaultModulePath should fall back only when the file is truly missing, not when it exists but cannot be reached. A test should check that the constructor's Failure text matches what Load puts in error for a missing path, and that a successful construction leaves Name set.